When the service fake hands out an account's access link for sharing, the QR picture it returns is only a placeholder image, not a real code. So the share screen shows nothing a phone can scan, and tests cannot check that the picture actually holds the link. The fake should return a genuine, scannable QR code of that same link.

Right now the account handler in DemoWorld answers the sharing request with a fixed Base64 string, kTinyPng, as qr_base64. Its comment says the fake draws no real QR codes. Everything else in that reply is real: uri comes from accessUri(account), share_url gets a random suffix. That one field is the odd one out, so the share screen renders a blank dot. UI tests that decode the pictured code can never find the uri. The test fixture is gaining a qrTexts helper that decodes QR codes from an image, so a real picture is needed.

I'll replace the constant with a small helper in the anonymous namespace, qrPictureOf. It encodes the link through the app's own QR codec, calling encodeQrPng at 320, then Base64-encodes the PNG in standard Base64. This matches the qr_base64 format the client already decodes. I'll reuse the codec from the qr feature rather than embed a second encoder, which means including its header. A test should sign in with an access, open the share screen, and check that the decoded QR text equals the uri.